The two wizard end screens, the "Success" screen after embedding a watermark and "The watermark" screen after extracting one, each carry their own copy of the same Back / Main menu / Save / Exit handling, title-bar close behaviour and load-success flag. The save dialog texts for the watermarked image are also written out twice: once on the success screen and once in the embedding step that saves right before it. Any fix to one copy has to be repeated by hand in the others. The screens should keep behaving exactly as they do now, with that logic kept in one place.

Today FrmEncode3 and FrmDecode2 both derive straight from Window. Each one wires cmdback, cmdmain, cmdsave and cmdexit itself. Main menu does the same thing on both: hide, then reload FrmMain and show it. Exit calls the platform exit service. Each header keeps a loadedOk_ flag behind loadSucceeded() and sends titleBarClose to its back handler. Save calls runSaveFlow with a set of texts and a surface. The real differences between the two screens are small: where Back goes (FrmEncode2 or FrmDecode1), which save texts are used, and which buffer is saved (piccover or decwater).

I'll have both screens derive from ResultScreen, which lives in result_screen.h and owns the four buttons, the shared wiring through connectCommands(), the Main and Exit behaviour, title-bar close and the load flag. Each screen then only overrides goBack(), saveTexts() and savedSurface(). I prefer this to a free helper that does the connecting, because the buttons, the flag and titleBarClose all belong in one base. FrmEncode3::formLoad still sets loadedOk_ to true, so the base has to keep that flag protected and under the same name. With the headers frmmain.h and save_flow.h no longer needed here, I can drop them.

The bmp filter, "File exists" and the overwrite question are duplicated in FrmEncode2::cmdnext_Click. I'll expose a free function, watermarkedSaveTexts(), from FrmEncode3's header, and use it both there and in saveTexts(). That way the two save prompts for the same image can't drift apart. FrmDecode2's texts are worded differently ("BMP file(*.bmp)", "File already exists", "overwrite it ?"), so they stay local to that screen. savedSurface() returns a reference into the registry buffers, which means it's read when Save is clicked and not captured at construction, same as now.

The test helpers each define their own registry() accessor. I'll move one inline copy into the shared test header and pull it in with a using-declaration. Tests should check that Back, Main menu, Save and title-bar close on both screens behave as before. In particular, title-bar close must still go back and not to the main menu, the save must write the right buffer, and the overwrite prompt must show the matching texts.